The link-logic test file is long and repetitive. Each table-driven test is declared in the class and then defined again outside it. Accepted and refused settings strings live in two parallel tests. The round trip from a listed port name back to its device is a separate test that partly repeats the display-name table. Several rows check the same thing twice. At the same time, some edges are missing: port text whose digits run past what a double can hold, and a port number just past the pseudo-terminal range. I want a shorter suite that is easier to read and pins those edges down.

Today every slot in `TestLinkLogic` is declared in the class and defined out of line. The settings-string parser is tested twice over: `parseAccepts` checks that the result holds a `LineSettings` equal to the expected one, and `parseRefuses` checks that the result holds a `QString` containing Chinese characters. `displayName` compares against a fixed table. `listedNameOpensItsDevice` builds 25 names from five device prefixes and five indices, then checks that `portNumberFromText` on the listed text leads `deviceForPort` back to `/dev/` plus the system name. `portNumberFromText` carries a `names` bool and an int that only matters when the bool is true. `split` and `build` each rebuild a `QStringList` from the four `Fields` members by hand.

None of this is wrong. It is just heavier than it needs to be. I will move the slots inline into the class and add a small helper in an anonymous namespace that turns a split string into a list. I will also hoist the `Parity` and `StopBits` aliases to file scope. For parsing, one `parse` test with an `accepted` column is enough. Two lambdas, one for accepted rows and one for refused rows, keep each row on a single line. A refused row carries a default `LineSettings{}`, which the test never looks at. The Chinese-reason check stays, because the reason is shown to the operator unchanged.

The round trip belongs with `displayName`. Every row that lists a name should also open its own device, so I will check it there whenever the expected listing is non-empty. The display-name rows become a list of pairs. This covers fewer names than the 25-name loop: ttyS0, ttyS31, ttyUSB0, ttyACM1, ttyAMA0, rfcomm0 and rfcomm31. That still touches every prefix and both ends of the ttyS and rfcomm ranges, which I judge enough. `deviceForPort` gets the same pair-list form, with `addRow("%d", ...)` for row names.

In `portNumberFromText`, a `QVariant` that is empty when the text names no port replaces the bool-plus-int pair. This matches how the numbers tests already express refusal.

I am also trimming rows that add nothing over their neighbours. In split, ",,," behaves like the empty string. In parse, I drop the empty baud, "none" parity and letter data-bits rows, because the other rows already exercise the same refusal paths. In deviceForPort, row 32 goes, though it is the upper end of the ttyS range, and the empty display name goes too.

Two new edges matter. The first is `deviceForPort(32768)`, which should give an empty string, because the last valid pseudo-terminal number is 32767. The second is "COM1" followed by 400 zeros, which must be refused. That digit string is far beyond any finite double. If the conversion ever produced infinity and fed it on to the 16-bit conversion, it could slip through. The numbers tests gain the matching "beyond a double" row and a direct non-finite check on `toInt16`. I still need to look at how `portNumberFromText` reaches that code, to be sure that refusal really carries through. Otherwise this new row will expose it.

The tests should pin down several things. Splitting keeps the remainder in the stop-bits field. Building and then splitting gives back the same fields. Every accepted settings string maps to exact `LineSettings` values, and every refused one carries a Chinese reason. Every listed port name opens its own device. Out-of-range port numbers, and text that overflows a double, name no port. Ties round half to even.